When an export is not written, for example because the file already exists and the user refuses to overwrite it, the export fields are still remembered and the order number counts up. That skips a number for a request that produced nothing. Only a written export should be remembered and advance the number.

ExportDocument checks the firm code and then calls SaveExportParams before WriteExportFile runs. The parameters, with the order number that counts up, land in the store whatever the write returns. If WriteExportFile gives false, say because the user answered no to overwriting an existing file, the store still advances. I'll move the save after the write and return early when result.written is false. That also lets me drop the written test from the upload condition. Keeping the save ahead of the write and rolling it back on failure would be clumsier and would need an undo the store probably doesn't offer. An unfit firm code still throws before anything happens.

The header comment describing the order has to follow: write, then remember. The export test should cover an XML upload case where the file is already there and the overwrite question gets no. The remembered number should stay what it was, the file should remain, and nothing should be uploaded.